An auto-sized label does not resize when its text margin, text style or shadow depth changes. Those settings take room beside the caption, just as the frames do. The new size only appears after the caption is set again, so until then a raised, recessed or shadowed caption, or one with a margin, is clipped. Changing the rotation also leaves the old bounds in place. An auto-sized label should take its correct size as soon as any of these settings changes. A fixed-size label should still repaint whenever a frame, margin or style setting changes.

Right now SetTextMargin, SetTextStyle and SetShadowDepth go through StoreAndInvalidate. That stores the value and repaints but leaves the bounds alone. The auto-size calculation already counts the frames, the band, the margin and the shadow; the existing test name AutoSizeAddsFramesBandMarginAndShadowToTheCaption says so. The setters just never ask for it to be recalculated. The test proves this: it sets the caption to "x" and back to "Label" only to force a fresh AdjustBounds. SetRotation has the same gap. It updates the rotation, resets FAngle and FCenterPoint in one branch, and then only calls Invalidate.

The frame setters already use StoreAndResize, and the comment beside them says the frames change the room left for the text. The margin and the drop shadow do the same thing, so the simplest fix is to move these three setters onto StoreAndResize and group them with the frame setters under a short comment. I don't want to call AdjustBounds by hand in each setter. SetRotation is not a plain store, so it gets an explicit AdjustBounds before its existing Invalidate.

One gap in StoreAndResize needs fixing. Today it stores the value and calls AdjustBounds but never calls Invalidate. For a fixed-size label, or an auto-sized one whose size happens not to change, AdjustBounds probably does not trigger a repaint, so a new frame or style could go undrawn. Adding Invalidate after AdjustBounds covers both cases. The early return on an unchanged value stays, so setting the same value costs nothing. I should still check whether AdjustBounds is a no-op when AutoSize is off, and how it handles rotated and curved captions, since SetRotation now calls it every time.

For tests, I'll remove the caption workaround from the auto-size test so that it checks the size right after the setters run. I'll also add a scene with one label of each kind: plain, several angles, curved with different centre points, raised, recessed and shadowed, framed and rounded, condensed at the end or within a path, and disabled. The test should check that each one leaves ink on the snapshot and that the ink does not go past the label's right edge, and it can save the picture when OSTROVEL_WINDOW_PNGS is set.